The curve-command test suites each carry their own copies of the same fixture helpers: the point-comparison ExpectNear, Printed, NewCurves, CurveOf, the bounding-box helper, the draw-record filter Of, and the world-to-screen conversion. The self-moves tests and the kibrebrias tests repeat these almost word for word, so a fix to one copy can silently miss the others. The helpers should be defined once and shared by every curve-command test fixture, with each suite keeping only what is truly its own. Test behaviour should not change.

Right now SelfMovesTest derives from HostTest and defines a file-local ExpectNear for points, plus Printed, NewCurves (live curve objects with empty names), CurveOf, BoxOf, Of (filter a draw frame's records by kind), TextOf and Screen. KibrebriasTest has near-copies of Printed, NewCurves and CurveOf, and its own box-centre helper. KibrebriasPreviewTest repeats Of and calls WorldToScreen directly. Its file also keeps a vector ExpectNear overload. The duplication is the whole problem: the code is identical, and future command tests would copy it again.

I'll put the shared pieces in a common curve_commands.h: ExpectNear in the jtest namespace, and a jtest::CurveCommandTest fixture deriving from HostTest that holds Printed, NewCurves, CurveOf, BoxOf, Of and Screen. Both suites then derive from it. Making these fixture members, not free functions, keeps unqualified calls in existing test bodies compiling unchanged. Pulling in ExpectNear with a using-declaration does the same for the assertions. The kibrebrias file still uses plain HostTest tests, so it keeps its `using jtest::HostTest`. TextOf stays local to SelfMovesTest because only it needs the single-text lookup. BoxCentre becomes a one-liner over BoxOf. The vector ExpectNear overload should probably move to the shared header too, since that file still needs it.

Edge cases to keep exact: NewCurves must still skip named fixtures, BoxOf must still return an empty box for null, and the default 1e-6 tolerance must be kept. KibrebriasTest::SetUp must now chain to CurveCommandTest::SetUp. No new tests are needed. The existing suites passing unchanged is the check.